CFStringGetDoubleValue currently hands strtod every ASCII character that follows the leading whitespace. As a result, strings such as "nan", "inf" or "infinity", or hex floats like "0x1p3", come back as NaN, infinity or a hex value. Only a plain decimal number should be read: an optional sign, digits, an optional fraction and an optional exponent. Anything else should stop the scan. The decimal point should stay "." whatever the process locale.

The function skips leading whitespace and copies every unit that is non-zero and below 0x80 into a std::string. It then calls strtod_l under a C locale. strtod's grammar is broader than a decimal literal: it accepts NAN, INF and INFINITY by name and 0x hex floats. So "nan" becomes NaN and "0x10" becomes 16. I don't want to filter strtod's output afterwards, because a NaN or infinity that results from overflow and one spelled out by name look the same. A better approach is to scan the accepted grammar myself and pass only that prefix to strtod. The grammar is an optional sign, digits, an optional "." with digits, and an optional e or E with an optional sign and digits.

Edge cases. A lone sign, a bare "." or a dangling "e" still reaches strtod_l, which parses the longest valid prefix or returns 0. Because strtod sees only digits, "0x1p3" becomes "0" and yields 0. An empty scan returns 0.0, as before. Tests should cover nan/inf/infinity giving 0, hex input giving 0, "1e" giving 1, "-.5" giving -0.5, and "1,5" giving 1 under a comma locale.